The fast XML builder decodes text and attribute values with QString::fromUtf8, which silently drops a leading U+FEFF. In that position the character is real content, not a byte-order mark, so the fast path produces a different string than the complete reader. Both readers should yield identical text for such inputs.

ConstructorRapido::texto scans a text or attribute value and converts runs of bytes to QString with QString::fromUtf8. It does this in three places: the fast exit when no special character appears, each segment before an entity reference, and the tail after the last reference. fromUtf8 treats EF BB BF at the start of its input as a BOM and strips it. That is wrong here, because a value or a segment right after a reference can legitimately begin with U+FEFF. The complete reader keeps that character, so the two paths disagree.

The fast builder already handles awkward cases by throwing Desvio{} and letting the complete reader take over. A leading U+FEFF is rare, so I'll route every conversion through one small helper that throws Desvio when the span starts with those three bytes and otherwise calls fromUtf8. That is simpler than decoding by hand, and it checks every segment, not just the first. A U+FEFF in the middle of a span is not at risk, since only a leading one is dropped. Tests should cover a value starting with U+FEFF, and one where U+FEFF follows an entity reference, and check that both match the complete reader's output.